Today the function that shows window updates queued by other threads is a single process-wide setting. It is installed once when the desktop layer wires its services, and it stays in place no matter which scene is being flushed. That makes presentation global state shared by every run and every test. It cannot differ between scenes, and a test has to remember to reset it. The presenter should belong to the scene, so that each scene flushes its queued updates through its own presenter. With none set, flushing should free the updates unshown, as it does now.

Right now a file-static `gPresenter` is set through `SetUpdatePresenter`. `FlushDisplayUpdatesOf(display)` detaches the display's pending list under its `updateLock`, calls `gPresenter` for each node while one is installed, and then frees the list. `FlushDisplayUpdates(scene)` already walks `scene->displays`, so it knows which scene it is flushing, but the presenter is looked up globally. The same goes for some of the other desktop hooks, which sit on the scene (`displayOps`, `layerHooks`, `buttonHooks`). That makes the global presenter the odd one out, and it leaks between scenes and tests.

I'll move the function pointer type next to `qmScene` and give the scene a `presentUpdate` field. `WireDisplayServices` will assign `PresentDisplayUpdate` there, beside the other hooks, and the global along with its setter goes away. `FlushDisplayUpdatesOf` now needs the scene, so it takes it as a first parameter. The header and every caller must follow, including any callers outside `FlushDisplayUpdates`, which still need a look. A null scene should still work: the presenter is then null, and the updates are freed unshown. I read the presenter once, before taking the lock, so one flush uses one value throughout. `qmScene{}` value-initialises the new field to null, which keeps scenes made outside a run harmless.

The existing test should set `scene.presentUpdate` instead of calling the setter. It should still pin down that updates from the producer thread are presented in queue order. It should also check that, once the field is cleared and the display unlinked, a flush frees what is left without presenting it.